The leaderboard window ("Lumo排行榜") always shows its title and its close button ("关闭") in Chinese, whatever language the player uses. These words should go through Qt's translation system, so a translated catalogue can supply them and the board matches the rest of the localized interface.

FrmPXB builds its title and its close button from QStringLiteral, so the text is a fixed literal. lupdate does not extract it, and no installed translator ever sees it. The same happened in FrmLong's splash title and in the message-box button texts in QtDialogs, which have been moved into a translation context. FrmPXB derives from QDialog, so tr() is available on this and puts the strings in the class's own context. That is the smallest fix that fits. I don't need an explicit context the way the static button table does, because these strings are made at runtime inside the constructor. For tr() to use the FrmPXB context rather than QDialog's, the class probably needs Q_OBJECT, and I still need to check the header for it.

The entry data (names, dates) comes from the list through FromUtf8 and must stay untranslated. A test could install a translator with an FrmPXB entry for "关闭" and check that the button shows the translated text. With no translator installed, the original Chinese should still appear.